"Save as HTML" in the viewer does nothing right now. Choosing it and picking a file name leaves no file and shows no message. I want it to write the page shown in the browser to the chosen file as UTF-8 HTML. The document's Pictures folder should be copied next to that file so the images still show. It should ask before replacing an existing file or merging into an existing Pictures folder, say so when no document is loaded, report anything that cannot be written or copied, and confirm where the document was saved.

Both `TViewForm::SaveAsHTMLMenuItemClick` and `TViewForm::SaveBrowserDocument` have empty bodies. The menu command is wired up, but clicking it has no effect. The rest of the form already has most of what I need: `Execute` runs a file dialog and returns an optional path, `LocalPath` and `FromLocalPath` convert between QString and native paths, `WithTrailingSlash` normalises folders, `ShowError` reports failures, and `FWorkFolder` is where the converted document and its Pictures subfolder probably live. The job is mostly putting these together in the right order.

The click handler first checks `FDocumentPath`. With nothing open it says the document is not loaded and stops. Otherwise it asks for a name through `SaveDialog` and works out four paths: the target file, the folder containing it (everything up to the last slash), and the source and target Pictures folders. Before writing anything it settles every question the user has to answer. If the file exists I ask, delete it on Yes, and then check it is really gone. That way a file that cannot be removed is reported as "cannot overwrite" instead of failing halfway through the write. If the source has pictures and the target already has a Pictures folder, I ask before mixing them. Only after that does the busy cursor go up, the page get written and the pictures get copied. The "saved" message comes after the busy cursor is gone.

For file checks I use `stat` with `S_ISREG`/`S_ISDIR`, `unlink` and `mkdir` on the native strings instead of QFileInfo and QDir. The paths already go through `LocalPath` and the folivant helpers take `std::string`, so staying native avoids converting back and forth. Confirmations and information boxes go through `dialogs_` like the existing error path. I add small `ShowInformation` and `Confirm` wrappers so the handler stays readable.

`SaveBrowserDocument` refuses a view without a document. It then opens an output file, writes the UTF-8 byte-order mark followed by the view's current markup, and closes it. A missing markup, a failed write or a failed close all lead to one save-failed box. The BOM is there so a browser opening the file later treats it as UTF-8.

Copying pictures can take a while and can fail per file, so I use the observer interface from `folivant/file_copy.h`. A nested `CopyProgress` owns a window-modal `QProgressDialog` with no cancel button that waits 500 ms before appearing, so short copies never flash a dialog. It reports each failed file through a new `messages::CannotCopy(path, reason)`. QProgressDialog takes `int`, so I clamp the `size_t` counts to `INT_MAX`. If the target Pictures folder cannot be created, I report that and skip the "saved" message. A single failed picture is only reported, and the copy carries on. A document without a Pictures folder just skips the copy. The header needs the new private declarations, the `<QProgressDialog>` include and the file_copy include. The .cpp needs `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<climits>`.

Tests should check these cases. With no document, nothing is written and only the information box appears. Declining the overwrite leaves the existing file byte-for-byte unchanged. A saved file starts with the BOM and then the markup. Pictures end up in a Pictures folder next to the target. Declining the folder-merge question writes nothing. An uncreatable Pictures folder produces the error and no "saved" message. A failing picture reaches `CopyFailed` with its path, and the copy continues.